In the prescription-print form, the two prescription-type radio buttons and the small-prescription checkbox are built by hand: they are constructed, then named in a separate step. The neighbouring query, print and clear buttons use the shared named-control helper. These controls should be built the same way, so the form reads consistently and no control can be left unnamed or misnamed.

In frmPrescPrint's constructor, OptZY, OptXY and chkCFQ are each created with new on Frame2 and then given an object name with setObjectName in a separate statement. The buttons right below them (cmdQuary, cmdPrint, cmdQP) already go through namedControl<QPushButton>(parent, name, text), which does the same job in one call. The hand-built pattern repeats the variable twice per control. That makes a mismatch between the variable and its object name easy to introduce, and lookups by object name probably rely on those names. The same hand-built pattern appears in other forms, such as chkDate in frmPhamKJ and OptJC/OptJY in frmWJZSD, so I am converting those alongside this one.

I'm using namedControl with QRadioButton and QCheckBox as the template argument rather than adding radio- or checkbox-specific helpers. This assumes the template just forwards the text and parent to the widget's constructor, which I should confirm works for these types as it does for QPushButton. OptZY->setChecked(true) stays as a separate call right after creation, so the default selection does not change. A test should check that each of the three controls exists under its old object name, with the same caption and parent, and that OptZY starts checked.